When a GPIO chip cannot be opened because the user lacks permission, the tool reports the same generic "unavailable" failure and exit status as any other problem, and gives no clue what to do. Failed searches by label or line name don't say which chip failed. A chip that is found by searching is then opened a second time by path, which can fail if the path has gone. A chip with no lines gives a nonsensical line range. I want permission problems to exit with EX_NOPERM and tell the user to join the gpio group. Search errors should name the chip, and a found chip should be used directly.

Right now locateLine fills a GpioLine: it opens the chip into the line and then selects the offset. The searches open each chip into a throwaway probe. When one matches, they call line.openChip(path) on the same path a second time. openByLabel returns a bare errno, and openByName keeps only the last failure as an int. So a search that fails tells the user the errno but not which gpiochipN caused it. Every open failure that is not a map mistake becomes EX_UNAVAILABLE, and describe() is just errorText(errnum). EACCES and EPERM look the same as a busy or missing device. Yet they are the most common failure on a fresh board, and they have a known fix: add the user to the gpio group.

I will split the chip from the line and have locateLine hand back a GpioChip plus an offset. That fits the backend split into GpioChip and GpioLine, and the other files are moving to it. A probe that matches can then be moved into the caller's chip instead of being reopened by path. Reopening by path wastes an open, and it is also wrong if the device node disappears between the two opens. The fake backend's vanish item can reproduce that case. I prefer moving the probe over keeping the reopen and handling its error, because the probe already holds a working descriptor.

For permission handling I will export a deniedAccess(errnum) predicate that is true for EACCES or EPERM. The line checker probably wants the same test when it ranks EX_NOPERM against other faults, so this predicate needs a declaration in the header. A machineStatus helper will map a denial to EX_NOPERM and anything else to EX_UNAVAILABLE. chipFault and the search faults will both use it. describe() will append a hint pointing at the gpio group and qor-board-gpiod(7) whenever access is denied, so every message built from an errno gets the hint in one place.

Both searches need the same bookkeeping, so I will put it in a small Search struct. It holds the error, ENOENT while nothing failed, and the basename of the last chip that failed. A fault() method formats "cannot search the GPIO chips for …: gpiochipN: …". ENODEV and ENOTTY mean "listed as gpiochipN but not a GPIO chip"; I will skip those through notAChip so they never hide a real failure. The line-name search moves into findName. It returns ENOENT for "not on this chip", and that must not be recorded as a failure. An error from info() on a line is still recorded. In the label case, a Search whose error is still ENOENT falls through to chipFault as before.

There is also an edge case. lineCount() is unsigned, so for a chip with zero lines, count - 1 wraps around and the message prints a huge upper bound. I will give that case its own wording, "(it has no lines)".

The callers of locateLine, probably in the mapped-lines code, have to take a chip and an offset, and the linecheck already expects lines.chip(s) and lines.offset(s). Tests should pin down these cases:
- A deny=CHIP chip named by path exits with EX_NOPERM and prints the hint.
- A denied chip during a label or name search also exits with EX_NOPERM, and the message names the gpiochip.
- A vanish=CHIP chip found by label or name still works, because it is not reopened.
- A non-chip device during a search does not replace "no GPIO line named".
- A zero-line chip with any offset gets the no-lines message.